The signal tests assume the daemon runs natively. When the suite is built to run the daemon under a user-mode emulator, several tests break. The hand-launched daemons, started through perl, exec the binary directly. The syscall waits look for raw host syscall numbers. The checks that read SigCgt from /proc report the emulator's own handlers, not the daemon's. The signal tests should run the same way natively and under the emulator, with every path that starts the daemon going through the emulator. A check that cannot be made under the emulator should not give a false verdict.

Most of this file already starts the daemon through start_daemon, and that helper now goes through run_built. So those tests pick up the emulator without any change here. The one exception is the test where perl blocks SIGHUP and SIGTERM, sends both to itself and then execs the daemon. It hands daemon_path straight to exec, with 'useraccountd' as the program name. Under the emulator that execs a binary the host cannot run, or one that qemu cannot read from the build tree. I will build perl's argument list from built_program(daemon_path, "useraccountd") and then append "-c" and conf_path. The perl one-liner stays as it is. Its exec takes $ARGV[0] as the file to run and sets the name to 'useraccountd'. Natively $ARGV[0] is the daemon. Under the emulator it is the emulator, and the emulator is told the guest's argv[0] through "-0". The signals are blocked before exec and stay pending across it, so the test still means the same thing.

The syscall waits use SYS_clock_nanosleep, SYS_wait4 and SYS_write. Those are the numbers compiled into the test binary. Under an emulator, the syscall the kernel reports in /proc for the process is the emulator's host-side call. That probably need not match the guest's, since it may be a different call or go through a wrapper. The file already uses call_sendto for the Stopped entry. I will switch the other waits to the matching call_* names so the helper decides what to look for in each mode. I still need to check that call_clock_nanosleep, call_wait4 and call_write exist next to call_sendto, and add them if they do not.

The SigCgt checks are the harder part. Under qemu the host kernel sees the emulator's signal handlers, and those can be installed for nearly everything whatever the guest did. So parsing the mask would give a false pass or a false fail. catches_signal returns a std::optional<bool>, empty when it cannot tell. Two tests use it. One checks that SIGINT is no longer caught during the orderly stop. There I assert EXPECT_NE(..., true), so that only a definite "still caught" fails. The following d.signal(SIGINT) and its expectation of killed_by(SIGINT) still test the real behaviour in both modes. The other checks that SIGINT, SIGHUP and SIGTERM are caught at READY=1. There I assert EXPECT_NE(..., false). That also removes the hand-rolled stoull and bit shifting, and the single read of the mask before the loop.

I considered skipping these tests under the emulator. That would throw away most of what they check, namely the exit statuses, log lines and status entries. The optional keeps the part that cannot be known separate from the rest. The stress test takes the same approach with value_or and a fallback check of its log stream.

One edge case is the /proc read racing the process's exit. catches_signal should probably report that as unknown and not as false, or the READY check could misfire. That needs a look in the helper. Another is that perl's argv under the emulator has extra leading words. The @ARGV[1..$#ARGV] slice still passes everything after the first element, so the emulator's options reach it in order.

In both modes the tests should still show the same things. Signals pending at start take effect once the daemon is ready. A second SIGINT during the stop kills the process. The syscall waits hold the daemon in the right call before the signal is sent.